On MariaDB/MySQL connections, queries whose text or blob columns hold values longer than about a kilobyte sometimes come back with fewer rows than the table has. The result ends early and no error is raised. Every row has to arrive complete, because exports and views built on these results silently lose data. Fetching should also stay block-wise for ordinary TEXT/BLOB columns so large results remain fast, without the fetch buffers taking much more memory than the data needs. Drivers that cut values short should still produce a single warning per affected column.

Today, when `options.BlockGetData` is set (MySQL-family connections whose driver reports SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN), a long column is bound with a short inline buffer of `InlineLong` bytes. Any value that does not fit is read again from the positioned row: `SQLSetPos(..., SQL_POSITION, ...)` on row r+1 of the block, then `ReadLong`. With the MariaDB driver, positioning inside a block ends the result early. So the first value over the inline length quietly truncates the row set. The driver claims the capability but does not deliver it, so I cannot keep the positioned read.

MariaDB's declared column sizes do bound its long values. So I bind a long column whole whenever its declared size is positive and at most `WholeLongLimit` (65535, which covers TEXT and BLOB). Then no value can be longer than its buffer, and there is never a reason to position inside a block. For character data the buffer holds size*4+8 bytes, enough for multi-byte encodings and the terminator. Larger declared sizes, size 0, `SingleRow` and `UnreliableSizes` all fall back to the existing path: the column stays unbound after `firstLong` and is read in pieces, one row at a time. I rename the option to `BindLongColumns` and set it for MYSQL without the SQLGetInfo check, because the GETDATA extensions no longer matter.

Binding 64 KiB per row per column would blow the block budget and waste memory, since most values are short. So I put all bound columns' values and indicators in one arena obtained from `recordblocks::Resize`, which is mapped and not filled. Pages that no value touches cost nothing. In the budget, a whole-bound column counts at most `LongRowBytes` per row, so the array size stays reasonable. Short columns' data is still zeroed, because drivers such as MDB Tools leave the rest of a buffer as it was. The whole-bound room is left untouched so it is never committed, and the indicators are always zeroed. I round each element to whole pages plus 64 bytes. Otherwise values a page apart would alias the same cache sets.

The per-row storing loop grows into its own class, `TBlockStorer`, which owns the long-value scratch buffers. Char, Binary and the whole-bound long kinds now share one case. The room is the element size, less one for character data; SQL_NO_TOTAL takes the whole room, and only a larger indicator means the value was cut short. Row status is passed as null when there is no block, instead of testing `arraySize` inside the loop.

Truncation is now only recorded per column during the fetch. `ReportTruncations` emits one warning per column after the loop, guarded by `TruncationReported`. This moves the warning to the end of a successful fetch; if the fetch throws partway, no truncation warning is issued. That seems acceptable, but I should check that callers read the diagnostics only after `FetchAll` returns. `TArena` must free the mapping even when `diag.Raise()` throws, which the destructor handles. I should also check that `recordblocks::Resize` from nullptr really returns zero-initialised lazy pages on every platform, since the whole-bound room is never written before the driver fills it.

A test against MariaDB should pin down several things. A table with many rows of TEXT and BLOB values well over a kilobyte must return every row with byte-exact values. MEDIUMTEXT/LONGTEXT columns still read correctly through the piecewise path, mixed with whole-bound ones in the same query. NULLs and empty strings must survive in long columns. Truncation should produce exactly one warning per column. Unchanged behaviour for MDB Tools, with its zero-filled short buffers, and for SQLite, with unreliable sizes, belongs in the same tests.